The parameterised tests in this parameters-file test suite do not meet the project's style checks. Every test-suite instantiation names its cases with a small lambda whose parameter is called `info`, and a few statements run past the line-length limit: the two checks that compare a failed save or load against the expected error text, and two entries in the unchanged-state cases. The suite should build and read cleanly under the project's formatting and naming checks, so real problems are not buried in noise. No test behaviour, case name or expectation should change.

Each INSTANTIATE_TEST_SUITE_P in the file ends with a name generator, almost always a generic lambda taking `const auto& info` and returning `info.param.name`. The one exception, the Bool-based EitherKindOfNewFile suite, returns "named" or "unnamed" from `info.param`. GoogleTest passes a TestParamInfo, and the lambda only reads its `param` member, so the name of the lambda's parameter has no effect on what the tests do.

The trouble is the name itself. `info` is a very common identifier, and in a project with messages and boxes it probably collides with something in an enclosing scope, such as a function or enumerator, so shadowing warnings or a naming check flag it. I still need to look at what exactly `info` clashes with. Whatever it is, the fix belongs in every generator: I rename the parameter to `test` throughout, which reads naturally ("the test's parameter's name") and is unlikely to collide. The alternative the code suggests is a single shared named generator function reused by every suite. But the Bool suite needs its own body, and a shared helper would add a name to the file for very little gain. Renaming in place keeps each instantiation self-contained and the change purely mechanical.

The second problem is line length. In FailedSave and FailedLoad, the EXPECT_EQ that compares underCondition(...) with GetParam().text sits on one line well past the column limit. I break it after the first argument and align GetParam().text under it, as the formatter would. In UnchangedState, the "opened" and "openRefused" cases put the case name and the whole loading lambda on one line. I move each lambda onto its own line after the name, matching the layout the "openFailed" case already uses, with the boolean still on the line after.

Edge cases are few because nothing semantic moves. I have to rename every use inside each lambda body, not just the parameter, or the build fails. That includes the Bool suite's ternary, where `test.param` is a bool and not a struct. The case-name strings must stay identical, because test filters and any CI references depend on the generated names, for example "sameY" and "otherY" in RunoffModulusAfterLoading or "linkLoop" in FailedLoad. The wrapped EXPECT_EQ calls must keep the same two arguments in the same order, so that the failure output still shows actual and expected the same way.

Other files probably use the same `info` lambda pattern for their parameterised suites. If the warning is project-wide, they need the same rename so the checks pass everywhere, and I should search the test sources for `const auto& info` before finishing. Running the formatter over this file afterwards confirms that the new wrapping is what it would produce, so it does not get reflowed again.

No new test is needed, since the behaviour under test is untouched. The check is that the suite compiles without the shadowing or naming diagnostics, that the formatter reports no diffs for this file, and that listing the tests gives the same parameterised names as before. For example, the Bool suite should still show "named" and "unnamed", and the encoding cases "overlong", "surrogate" and "beyondUnicode". All existing cases should pass unchanged.